Date fields on the form are awkward to use from the keyboard. Tab does not leave a date field in one press the way it does in every other field. An empty date cannot be started by typing digits. Entering dates such as a new station's dates should work purely by typing and tabbing.

Today DateField only overrides keyPressEvent. That handles clearing to kBlankDate and otherwise passes everything to QDateEdit. QDateEdit treats Tab as a move to the next section, so from the day part Tab goes to the month and the user has to press it several times to leave. QDateEdit probably consumes Tab before keyPressEvent sees it, so I intercept it in event(). For Tab or Backtab without Ctrl or Alt, I call QWidget::focusNextPrevChild directly, going backwards for Backtab or Shift+Tab. This skips QDateEdit's own section stepping, and the arrows and separator still move between day, month and year. For a blank, editable field, a typed digit first sets today's date and selects DaySection, so the digit replaces the day.

The header needs the event() declaration. The test should cover three things. One Tab leaves datum_von and Backtab returns to it. A new station's blank dates accept both "03.03.2026" and "04032026". Tabbing through stores d3 and d4 with no extra messages.